On the repair/format screen, when the chosen volume disappears between scans (it is unmounted, ejected, or its device node is now mounted somewhere else), the screen quietly selects the first other usable volume. A user who looks away can then press Format, Rename or Eject on a volume they never chose. After a volume goes, nothing should be selected. The text should name no volume, and the action buttons should stay visible but disabled until the user picks one. A first volume should be picked automatically only when the screen opens with nothing chosen.

Today `scanFinished` merges the scan and looks up the old choice with `model_->rowOf(selectVolume_.volumePath)`. If that lookup fails, it takes the first volume whose `refusal` is empty and selects it. `selectIndex_` is clamped with `qMax(row, 0)`. So every rescan that loses the chosen volume hands the choice to a bystander. When there is no choice at all, `changeButtonPoint` clears the label and returns before placing any button, so the buttons vanish. In `setIsFormatOrRename`, `changeButtonPoint` runs directly only when no scan is pending.

There are two causes. The fallback loop treats "no choice" as a reason to pick one, at any time and not only when the screen opens. The lookup also compares by device node alone. If a node has been unmounted and mounted at another place, it still counts as the same volume even though it is a different filesystem from the user's point of view.

I want a small predicate, `isChosen`, that needs both the same `volumePath` and the same `volumeMountPoint`. There is one exception: the node that one of our own jobs just remounted, since a format or relabel legitimately comes back under a new mount point. I'll keep that node in a `movedByJob_` field. The code that runs format and relabel jobs still needs a look so the field gets set there; I'd rather keep the exception explicit than relax the match for everyone. Automatic picking moves into `pickFirstVolume`, which skips refused volumes and ones with an empty path. It runs only on the open path. `setIsFormatOrRename` records whether the screen opened with nothing chosen. If no scan is running, it picks right away. Otherwise the flag `pickFirstOnScan_` lets the scan that ends the opening do it. That scan must also find no surviving choice.

There are timing edge cases. If another scan has been requested while this one ran (`scanner_->isScanAgainAsked()`), that later scan should decide the opening. So I leave the flag and `movedByJob_` in place until then. Once the user clicks a row in `tableShouldSelectRow`, the pending auto-pick has to be cancelled, or a late scan could override their choice. With nothing chosen, `selectIndex_` becomes -1 instead of 0, and the table gets -1 as its selection.

`changeButtonPoint` then has to stop returning early when nothing is chosen. Each button keeps its fixed slot but is enabled only if there is a choice and diskutil allows it. The refusal notes appear only for an actual choice, so an empty `VolumeObj` never produces a note. The label reads "Select a volume in the list." when the model has rows, and stays empty when it has none. Buttons should also do nothing when clicked with no choice. I still need to check that the format, rename and eject handlers already guard against an empty choice.

Tests should cover three cases, in both modes: the chosen volume missing from the scan, its node mounted elsewhere, and it unmounted. Afterwards, nothing is chosen and the table row is -1. The label does not say "You have selected". No button is both visible and enabled, and calling the actions opens no confirmation, editor or job. A later scan that brings the volume back still chooses nothing, and a manual pick is taken at once. The old test expecting a fallback to "/dev/fake-data" has to go. The empty-list case should now expect a disabled format button instead of a hidden one. A test on real loop volumes should show that an unmount or an eject with a bystander listed first never offers the bystander, and that its label is untouched.